Several test and source files have lines that run past the project's column limit, so the formatter check flags them and the longer lines are hard to read in side-by-side review. Examples include the long comparison in the node-property tests' helper, the expected property-name table, and the frame-injection loop. These files should be brought into the project's formatting style so that a format check reports nothing for them. Behaviour must stay exactly the same: no test expectation, string literal or logic may change.

In this test file, `same()` compares all four fields of two `IIII` values in a single long return expression. The expected-names array in `SubPropertiesAreNamedAfterTheBaseName` packs several literals onto each line. The `send_batch` lambda has its `for` loop and the `ntcan_sim::inject` call on one line. All of these go past the column limit. The same problem shows up in the D_can sources, EqData and the property classes: long `snprintf` calls, one-line `if ... return` statements, compact `case` labels and constructor initialiser lists.

I'd rather let the project's formatter produce the layout than wrap lines by hand. Hand-wrapping would probably drift from the style again and fail the next check. With the formatter, the array ends up with one literal per line aligned after the opening brace. The `&&` chain wraps after the third comparison, and the loop body moves to its own indented line. That last one is still a single unbraced statement, so the loop behaves as before. Elsewhere, `case` bodies move below their labels and initialiser lists start on a continuation line.

The main risk is altering something that matters while reflowing. The string literals must stay byte-identical, including trailing spaces as in "PUMP1.ALIVE " and "PUMP1.BAUDRATE default 6 == 125KB ". The test matches them against names that `D_can::construct` builds from the same literals. The frame strings "185#01AB", "000#0105", "185#" and "186#22" must also stay unchanged. Format strings in `can_print`, `write` and `set_value` keep their text and argument order. No test needs to change. The existing suite, especially the property-name and dump tests, should keep passing as it is, and a format check over these files should come back clean.